When the integrity check runs over many parcels, each parcel still asks the host for a window-polygon selection to find the house outlines on its layer. For big drawings that means one host selection per parcel, which is slow. The boundary points are already answered from data read once for the run. I want the houses answered the same way: read once per run, then matched per parcel. The results must be exactly what the host's grown window would give, in drawing order. In any case the reading cannot decide, the check should still ask the host.

Today, for each parcel, CollectContents calls SelectInPolygonByFilter with "WP", the parcel's window, an offset of -1.0 and the filter "lwpolyline,JMD;polyline,JMD". The window is grown outwards by 1 so that a house built right up to the parcel line is still taken, while a neighbour's house cannot fit inside. Boundary points already avoid a selection for each parcel. When more than one parcel is checked, a PointCircles object is read for the run, and PointsAlongFence answers from it. Houses have no such path, so every parcel still costs one host selection.

I plan to add a run-scoped reader, ParcelHouses. It is built like the circles, only when count > 1, and held through houses_ in the checker. HousesWithin will grow the window with geometry::OffsetPointList by kHouseReach. Then it asks ParcelHouses::WindowPolygon for the ids that fall fully inside, in drawing order. It returns false whenever the answer might differ from the host's selection, and then the existing selection still runs. I am not replacing the host's selection outright, because a "WP" pick has behaviours I cannot be sure of matching everywhere. So the reader must hand back to the host when unsure, not guess. I will also give the duplicated constants names, kHouseReach and kHouseFilter, widen the comment on kFenceGap so it covers polygons as well as fences, and rename HandedFence to HandedPoints, since polygons go through it too.

The edge cases are where the host's answer is hard to predict. An outline with a bulge (an arc segment) is one. An invisible entity is another, because the host's window selection probably works on what is shown. An outline lying right on the grown window's edge is a third, where rounding decides. Since a "WP" selection works in the current view, WindowPolygon also takes the view's low and high corners, and a window reaching outside the view should defer too. Outlines on other layers must never be answered. Order matters as well, because later steps consume the houses in the host's order. The reader has to keep drawing order, not sort by space.

The test has to compare against the host directly, not against numbers I expect. It builds several houses on layer JMD, drawn east to west so that drawing order differs from spatial order: one touching the parcel line from inside, one crossing it, one whose edge sits exactly on the grown boundary, one hidden, one with a bulge, and one outline on another layer. A large parcel widens the drawing, and a "zoom e" puts everything in the view. Count() should report the six outlines on the houses' layer and ignore the other layer's. For each test window I grow the ring the same way, call WindowPolygon, and when it answers, run the host selection and require the same ids in the same order.

The square at 0 should give two: the house up to the line and the one inside. The house drawn across the line, from -3 to 2, cannot fit the window grown to -1 and stays out. The square at 100 should answer zero, because only the other layer's outline is there. The squares at 40, 60 and 80 must decline: the grown edge, the hidden house and the arc respectively. A last call with a slightly wider square at -1 checks the order directly: east comes before west, because east was drawn first.

The checker side needs the forward declaration, the member, its reset to nullptr after the loop next to circles_, and the include of the reader's header. I will check that ParcelHouses keeps nothing past the run, since the drawing does not change during it.